The file list can only show the files of one folder. There is no way for it to show search results, meaning files from anywhere below a folder that turn up one by one as a search finds them. We want the list to hold such results. Each row should say which folder the file is in, in a Folder column and in the name's tooltip. Results should stay in the order they were found until the user sorts by a column, and go back to that order when the sort is cleared. Going back to a plain folder should restore its columns and the sort it had before.

Today the model has one source of rows. SetFolder resets it and starts a background ReadFolder on a worker thread. That reads the directory, works out each entry's MIME type and comment, and sends batches back. Once the first reading is over, AddRows asks for the application's cells. Refresh re-lists the folder when the watcher fires. Sorting always has a column: sort() falls back to NameColumn for anything out of range. Less breaks ties by display name and then by the raw name bytes. That is enough within one folder, where a name is unique, but not for files gathered from many folders.

I want a second mode: a results mode, with SetResults starting it and AddResults filling it in. SetResults has to stop everything tied to the folder. That means removing the watch, stopping the relist timer, cancelling column reads, and bumping the channel generation so a listing still in flight is dropped when it arrives. Then it resets the rows and sets the sort column to -1, which means "order found". FolderEntry gets a folder (bytes), a folderText and a found counter. AddResults stamps each entry with a running index and passes them to AddRows. A search reads the cells anyway, so in this mode AddRows and SetColumnProvider must skip ReadCells. Refresh must also do nothing, because nothing on disk is being followed. AddResults ignores entries when the model is not showing results, so a late search cannot pollute a folder listing.

The Folder column goes last, after the application's columns. I compute its index as ColumnCount plus the provider's column count when in results mode, and -1 otherwise. columnCount grows by one in that mode. I prefer putting it last over inserting a fixed column after Name, because the fixed enum values for Size, Type and Date stay valid and provider columns keep their offset. Where the column appears on screen is the view's concern; it can move the section. data returns folderText for that column. The Name column also gets a tooltip of folder plus name, so layouts without the Folder column still say where a file is. In headerData the Folder check has to come before the switch, and it only applies at or above ColumnCount, so that -1 never matches.

In Less, a negative sort column compares found indexes in the requested direction. Sorting by the Folder column uses NaturalCompare on folderText. The tie chain gets one more step, comparing the folder bytes, so two a.jpg files in different folders still order the same way every time. sort() keeps -1 only in results mode; for a folder, -1 still means Name. SetFolder must clear the results flag, and if the sort column is still -1 it must go back to NameColumn.

The search worker also needs to describe each file's type the way ReadFolder does. So I am moving the extension cache, the content sniffing and the comment cache into a shared FileTypes class with a Describe(fd, entry) call. ReadFolder will just call it, and search code can reuse it. The shell list needs matching changes: a ShowResults entry point, saving the header's sort indicator and restoring it when a folder is displayed again, and placing and sizing the Folder section.

The test should cover several things. It should check that results arrive in the order found across more than one batch, and that sorting by Folder orders them and merges a later batch into place. It should check that clearing the sort indicator brings the found order back, and that tooltip and path bytes are right for entries with a relative folder. Finally, returning to the folder should drop the Folder column, restore the earlier Size descending sort, and ignore any late AddResults.